The build step of the driver is tangled into the one big application class. Dumping contexts, starting the build cache and running the main build are all members of that class. They read and write whatever fields happen to be on it: project, runtime contexts, command-line flags, the output file, the cache. That makes it hard to see what a build actually needs, and hard to call or test it apart from the whole program. I want the build run to take the loaded workspace, the tools and the run's options as explicit inputs, with no change to what a build does.

Today the build run lives on RilkApplication. dumpContexts, startLoadingCache and runBuild all reach into the object's fields. Among them are project, runtimeContexts, implicitContext, commandLineContext, cmdMode, dump, unitFile, mainTarget, outFile, buildCache and finishedBuild. BuildState is built from the whole application, because ApplicationBuildServices takes the app. So the class is the only way in, and nothing tells the reader which of those fields a build depends on. The runtime-context code has the same problem: it defines CreateImplicitContextForProject and CreateProjectRuntimeContexts as members.

I'll make these free functions in namespace Rilk, declared in a header of their own. The state they touch splits three ways. What loading produces goes into Workspace: project, projectRoot, mainTarget, and the implicit, command-line and runtime contexts. The command-line choices come as RunOptions, with the load part under options.load for unitFile and cmdMode. Then come the tools and the cache. startLoadingCache now takes only the project root and returns the cache. The caller owns it, so the run's load listener can start it once the root is settled. runBuild takes the cache by reference to a unique_ptr and still creates one when it is null, which keeps the lazy path for runs that never started it early. finishedBuild is an out-parameter of shared_ptr<void>, so the process can keep every target's output context alive without knowing BuildState.

I could have kept a slimmer application object and passed that around. But then each function would still hide its real inputs, and the runtime-context code would still depend on the driver header. Explicit parameters make the dependencies readable. They also let runtime_contexts move under the load layer with createProjectRuntimeContexts, applyDefaultProfile and createImplicitContextForProject taking workspace and load options.

The constructor of ApplicationBuildServices has to change too. It now takes the workspace, tools, options.weights, the raw cache pointer and options.jobs, so its header and body need a look alongside this. BuildState passes buildCache.get(). That is fine because the unique_ptr belongs to the caller's run and outlives the build.

Behaviour has to stay exactly as it is. The cache is loaded before anything else. Runtime contexts are cleared and rebuilt when there is a project, or the default profile is applied when there isn't. dumpContexts prints per project or the implicit context, plus the command-line context only under cmdMode. The cache is saved before the -o file is written, so a failed write doesn't discard a successful build. The return is still 0, and failures are thrown. One edge case: applyDefaultProfile appends to implicitContext each time it runs. That was true before as well, and I'm not changing it here.

For tests, I'd call runBuild with a hand-made Workspace and options. I'd check that a null cache gets created and saved, and that a pre-started one is reused rather than replaced. Also that finishedBuild is set, and that the -o file appears only when outFile is non-empty. dumpContexts should print the command-line context only with cmdMode. With two imported projects sharing a namespace, createProjectRuntimeContexts should still throw the "used more than once" error.